Mutexes across the event code are taken and released by hand in matched pairs. Each early return has to remember its own unlock, and the event dispatcher's send path already has two such exits. If one unlock goes missing, the dispatcher's recursive mutex stays held and the loop thread hangs for good the next time it needs that mutex to stop. Every mutex should be released on every way out of its scope, in the dispatcher and at the other mutex sites (channel logging, the TLS channel, session sends). The dispatcher's timer heap should also free itself without a manual delete. Behaviour must not change.

Today `CEventDispatcher` calls `m_mutex.Lock()` and `m_mutex.UnLock()` around short sections in `Create`, `Run`, `HandleEvent`, `SendEvent` and `Stop`.

`SendEvent` shows the problem most clearly. When the caller is the loop thread, or the loop is not running, it calls the handler inline under the mutex and must unlock before returning. Otherwise it queues a `CSyncEvent`, unlocks, wakes the loop and waits on the semaphore. `Create` repeats the pattern: on the failure path it retakes the mutex, clears `m_bRunning` and answers every queued sync event before unlocking. Every exit is a place where a future edit can forget to unlock. Because the loop takes this same mutex when it handles `EVENT_DISPATCHER_STOP`, a mutex left held would block the loop and every waiting sender behind it.

A scope guard over `CMutex` already exists, but only as a private class in one source file. I mean to move it into the lock header next to `CSpinLockGuard`, so that every file uses one guard, and delete the local copy. I also want a pointer form that takes nothing for a null mutex, because a protocol layer used without a session has no send lock.

`std::lock_guard` is the obvious alternative, but `CMutex` exposes `Lock`/`UnLock` rather than `lock`/`unlock`, so it would need an adapter. A small guard beside the existing spin-lock one is simpler. I will also reword the header comment. It says only the dispatcher uses `CMutex`, which is no longer true. It should explain why the mutex is recursive: session send locks are retaken per frame, and inline sends can re-enter. It should also say the remaining users hold it across blocking calls.

The scopes need care, because where each guard ends matters.

In `SendEvent`, the `CSyncEvent` must be declared before the guarded block, and the semaphore wait must come after the block ends. If the wait sat inside the guard, the loop could never take the mutex to stop. The inline path can simply return from inside the guard.

In `Stop`, the guard covers only the write of `m_nStopCode`, so `SendEvent` is not entered with the mutex held across a queued wait.

In `Create`, the first guard gets its own block. That way the new thread starts with the mutex free, and `Run` takes it first thing. The failure path can keep its guard until it returns false.

`Run` can be made a little clearer without changing what it stores: `m_bRunning` becomes false and the function returns if a stop was requested, and it becomes true otherwise. Because the mutex is recursive, a handler run inline by `SendEvent` that sends again on the same thread still just nests a second guard.

For the timers, `m_pTimers` becomes an owning smart pointer, and the destructor's delete goes away. The constructor still builds the heap after `RefreshClock`, because it needs `GetClockTimestamp()`. Three things follow from this:
- The member declaration in the header must change.
- Any other use of `m_pTimers` that expects a raw pointer needs a look and probably a `.get()`.
- The heap is now freed after the wake-up descriptor is closed rather than before, which I expect is harmless.

The same conversion applies in the other files:
- The channel log lock.
- The SSL channel's lock in its destructor, `ReadImp`, `WriteImp` and `DisconnectImp`, where intermediate result variables can become direct returns.
- The session send.
- The UDP connecter manager's spin lock, which uses `CSpinLockGuard`, kept out of the post itself.

Tests should pin down several behaviours:
- An inline `SendEvent` on a stopped dispatcher returns the handler's result and leaves the mutex free, so another thread can take it.
- `Stop` called from a foreign thread returns and ends `Run`.
- A handler that re-sends inline does not deadlock.
- When thread creation fails in `Create`, every queued sender is answered and posted events remain.